The rules for how the GVSP receiver sorts packets of blocks not in progress, and how long a reordered packet or a block's leader may lag, are explained twice. Long comments sit in the block table header, and more sit in the stream class and its packet input code. The copies can drift apart. Each rule should have one place of record, and the other places should point to it.

At the moment the Start enum in CGvspBlockTable has a multi-line comment on each of Next, Apart and Finished. These repeat the numbered rules at the head of CGigEVisionGVSP.cpp. The kReorderMs bound of 5 ms is described in both classes. The table's comment gives only the first half of that meaning and points to CGigEVisionGVSP::kReorderMs, while the full meaning, including that a block's own leader comes no later than that after the block's end, is kept in the stream class. I plan to move that meaning onto the table's constant, which is where the value is defined. The stream class's copy would keep only its own remark that the bound is judged from the latest receive that found nothing queued. The enum gets a pointer to rules 1-3 plus a one-line gist per value.

Nothing is meant to change behaviour. The enum values, their order, the default Start::Apart in Verdict, and the value 5 all stay as they are. I still have to check that the rule numbering at the head of CGigEVisionGVSP.cpp really matches: rules 1-3 for the starts and 4 for news. An ordinary build plus the existing tests should be enough to confirm this.